When a library name contains something that looks like HTML, the hover tip on the top bar's search box renders it as markup instead of showing the name. A name with an h1 tag or an img tag shows as a large heading or an oversized, broken picture, not as the characters the user typed. The tip should show every library name exactly as written, tags included, on one line. Names come from user data, and a tip that reformats or blows up the text is confusing and can cover the window. A test should keep this from coming back.

The search box on the top bar is a CTTComboBox. When its current text does not fit, hovering it shows a shared popup QLabel, created once with the Qt::ToolTip and frameless flags, centered, with a border style sheet. That label never sets a text format, so it keeps Qt's automatic detection. When a name looks like rich text, for example one that starts with an h1 tag, Qt::mightBeRichText probably says yes and the label lays it out as HTML. The heading comes out large, and the img tag with width 400 and height 300 reserves a 300-pixel box even though the file does not exist.

The fix belongs where the shared label is created: set Qt::PlainText once, next to the alignment and style sheet. Escaping each name before it goes into the label would also work, but there may be several places that set the tip's text, and fixing the label itself covers all of them and keeps the label's text equal to the name. The report host's ShowError has the same flaw for paths, because QMessageBox::warning also guesses the format. It is handled in the same spirit: a QMessageBox is built directly, given Qt::PlainText, and shown with exec.

For the test, I build a CTopBar on the test document, lay it out, show it, and wait for it to become active. I add a name to SearchBox that opens with the heading and the picture and then repeats a long phrase so it cannot fit. The tip may hide again before a polling loop looks at it, so I install a small event filter on CTTComboBox::Popup() that records the label's text and sizeHint at the moment it gets a Show event. Then I move the mouse over the box and process events until a Show has been recorded.

The assertions check three things. The shown text equals the name. The size hint is less than two font lines tall, so there is no heading and no picture. Its width is at least the horizontalAdvance of the full name, which shows the tags are measured as characters on a single line. The failure-message test uses a folder path with the same markup and checks that the message box label stays under 300 pixels high but is taller than one line.